Every export run that replaces compared files keeps a record of every product change: each added, removed or changed product, with the names of the fields that differ. That happens even when the run was not asked to report changes and only prints the per-file "added, removed, changed" summary. On large catalogues this holds far more in memory than the summary needs. When changes are not asked for, a run should keep only how many products were added, removed and changed per file. The summary it prints must read exactly as it does today.

Today `compareReplaced` runs `compareRecords` per file on helper threads and gathers a `QList<ProductChange>` for each. It appends all of them to `list.changes`. `changeSummary` then derives the numbers from that list. For each file it walks every change, matches on `c.file`, and bumps a counter indexed by the kind. So the summary depends on the full change list existing, and so does the "No product changed…" check, which tests `list.changes.isEmpty()`. That dependency is why every run pays for the full list, and the summary loop also rescans all changes once per file.

I want the counts as a first-class result. I'll give `ChangeList` a per-file list of counts that sits beside `files` in the same order, and make `changes` optional. The comparison itself gets a variant, `compareFileRecords`, that takes `keepChanges` and always counts but only appends `ProductChange` entries when asked. I'll keep `compareRecords` as a thin wrapper that keeps everything, so its existing callers don't move. I prefer this to counting after the fact because the point is never to build the list. Once the summary no longer needs the list, a second pass over changes goes away too.

Without keeping, a changed record only needs to be known as changed. The field loop can therefore stop at the first differing hash instead of collecting every differing name. Removed keys need only counting, and the sorted `removed` list stays empty. `changeSummary` must stop looking at `changes` entirely. The empty-run message becomes "total over all counts is zero and there are files". Each line reads from `list.counts.value(i)`, which falls back to zeros if the lists ever disagree in length. Failed files are skipped before `files` is appended, so `counts` must be appended at the same point to stay aligned.

The flag has to reach `compareReplaced` and `compareRunFiles`. Both get a trailing `keepChanges` defaulting to true, so other callers behave as before. The export driver passes `options().keepChanges`. `prepareExport` sets it when `arguments.changes` is non-empty, since those changes are probably what later needs the full list. `ExportOptions` needs the field, and I'll check what else reads `outcome.changes.changes` to be sure nothing that runs without the flag expects entries there.

The test should run an export with keeping off after one that changed things. It should assert that `changes.changes` is empty and that `changeSummary` matches the summary of an otherwise identical run that kept changes. The existing "nothing changed" and per-file count lines must still hold with keeping on.